When the machine is busy, the emulated chip's real-time stream sometimes overruns because other processes hold the CPUs. The emulator and the command it runs should get ahead of the machine's other work where allowed, so these spurious overruns stop making emulated tests flaky.

Right now main builds the emulator's bus from options.chips and runs the command at normal priority. The chip stands for hardware that streams whether or not a processor is free. So when other work on a shared machine takes the CPUs, the emulated FIFO fills and overruns even though the code under test did nothing wrong. I'll raise the process's own priority with setpriority(PRIO_PROCESS, 0, -10) just before creating CEmuBus. The command is started from this process and probably inherits the nice value. A negative nice usually needs privilege, and without it the call simply fails. I ignore the return value on purpose: raising priority is best effort, never a reason to abort.

Priority alone cannot guarantee real time, so the test side changes too. Emulate retries up to three attempts while the chip still reports overruns. A test that causes its own overflow, such as the long stop, passes its own check for being conclusive instead: a file with at least 250 blocks.